The busy ring shown on a button while it works, for example "Exportation...", is drawn by a private helper inside the product export screen. Other buttons that need the same busy state, such as "Génération...", cannot reuse it. I want one shared, reusable version of that still ring icon in the kit, so that every busy button looks the same.

Today the product export file has its own `spinnerPixmap` in an anonymous namespace. It draws on an 18×18 pixmap scaled by the app's device pixel ratio, using a 2-pixel round-capped pen and a 270° arc that starts at the top and sweeps clockwise, inside a 14×14 rect inset by 2. `ProductExporter::setExporting` wraps it in a `QIcon`. Nothing else can get at it, so a second busy button would have to copy it. I'll move it next to `Kit::Spinner` as a free function that returns a `QIcon` and takes the colour, with size defaulting to 18 and thickness defaulting to 2. The defaults make the export button look exactly as it does now.

To generalise, I'll set the inset equal to the thickness, so the rect becomes size minus twice the thickness. With the defaults that is still (2,2,14,14). The dpr fallback to 1.0 when there is no `qApp` stays. The spinner source needs `QGuiApplication` and `QPixmap`, and the header needs `QIcon`. The export file then drops its `QApplication`/`QPainter` includes and includes the spinner header instead. A test could check that the default icon offers an 18×18 pixmap and is not blank.